When the device behind a serial or pseudo-terminal line goes away, the line layer cannot tell that apart from an ordinary I/O fault. Examples are a USB adapter being unplugged or the far end of a pty closing. Hang-ups, end-of-file reads and "device gone" errors such as EIO or ENXIO surface either as a generic line error or not at all. An end-of-file read comes back as zero bytes, the same as a timeout. The wanted outcome is that every such disappearance is reported distinctly as a lost line. The loop above can then notice and reopen the line instead of spinning or failing obscurely.

Today FdLine::read throws LineError with "was hung up" when poll reports no POLLIN. It also throws LineError for any read failure other than EINTR or EAGAIN. A read that returns 0 falls through and is returned as a count of zero, which callers take to mean nothing arrived, just like a poll timeout. A closed pty would therefore look like endless silence. POLLNVAL currently lands in the hang-up branch as a plain LineError. write behaves the same way and treats EIO or EPIPE as generic. The device loop is gaining a supervisor that reopens lines and a lost-line path, so it needs a distinct LineLost kind to catch. I'll put one small predicate, gone, over EIO, ENXIO, ENODEV and EPIPE, so read and write classify the same errno set. Other errors keep throwing LineError, because a bad argument or permission problem is not fixed by reopening.

Edge cases: in read, EINTR and EAGAIN must still return 0 before the gone check. n == 0 after POLLIN has to become LineLost with an end-of-file message, and it must not be confused with the timeout return of 0 when polled == 0. POLLNVAL gets checked before the POLLIN test so it gets its own message. LineLost probably has to derive from LineError so existing catch sites still work. That needs a look. Tests should close the far side of a pty and expect LineLost from read, cover a write after close, check that a silent open line still returns 0, and check that non-gone errors stay LineError.